Running the test program leaves temporary folders behind in the system's temporary folder. The worst offenders are the children of death tests, which end without cleaning up after themselves. Every run should clean up all the temporary files it made, including the ones those children made, so that repeated runs stop piling up litter.

Today the test program only enables test mode for standard paths and sets the platform and web engine environment before the application exists. Every QTemporaryDir or temporary file a test makes goes straight into the system temp folder. Normal tests remove theirs on destruction. A death test's child process, though, dies before its destructors run, so whatever it created stays behind. I can't fix that in each child. What I can do is root all temporaries of a run in one folder the parent owns and removes at the end.

So in TestSupport I make a QTemporaryDir named from a pattern under QDir::temp() and point TMPDIR at it. Children inherit that environment, and QDir::tempPath reads it. I hand it back as a unique_ptr, and main holds it until after the tests run, so removal happens last. This has to run before QApplication is constructed, since Qt may cache the temp path. If the folder is invalid I return nullptr and change nothing, and the tests still run. A useful check would be that after a death test the system temp folder holds nothing new.